If the window remembers an analyser from last time whose driver this libsigrok cannot drive, the session still takes it as its source when sources are offered. It should fall back to the port, as it would by default, so the window still starts and scans.

Today Session::offer stores the current source in source_ directly. That skips the check useSource makes, which throws OperatorError for an analyser this libsigrok cannot drive and keeps the previous choice. The current source often comes from what was chosen in the window last time, now read through WindowSettings::sourceChoice. A remembered driver that is missing from this build therefore goes straight into the session. I could filter it out where the window's source is picked in main. But the driver check already lives in useSource, and offer is the one place every first source passes through. So I have offer call useSource and, on OperatorError, use CaptureOptions::Port instead.

There is no earlier choice to keep at that point, so the port is the only sensible fallback. It should probably never throw itself, but that still needs a look. Simulation and supported analysers pass through unchanged. The header comment for offer has to say that the one in use may be the port rather than current. Tests should pin down three things: offering an unsupported analyser leaves the port in use, offering a supported source keeps it, and a later unsupported choice still throws and keeps the last source.